The command-line tools keep their help text in two places. Each option carries a description written inline in the tool's source, and the help catalogue documents the same options again. The app summary is also written in both places. The two copies drift apart, and their languages can differ. The catalogue should be the single source for the summary and for the option descriptions, so that the parser's copy always matches the help that is printed.

Right now UseCatalogueHelp installs a CatalogueFormatter and a --version flag, and leaves the app's description and every option's description as the caller set them. The tools pass their own strings when they add options. interlocks-check uses the ToolTexts and SequenceTexts fields, rtu-sim uses English literals, and interlocks-check also calls RussianHelp to relabel the headings. That leaves a second copy of the help inside the parser, which any CLI11 path that reads descriptions instead of our formatter would show. The fix is to have UseCatalogueHelp write the catalogue's summary into app.description and copy each documented option's text into opt->description, both in TerminalLanguage(). This means it has to run after every option exists, and the comment needs to say so.

The name matching already lives in Has, which splits "-o, --out" style name lists on both sides. I move it into a public static, SameOption, so that Has and UseCatalogueHelp share one rule. An option the catalogue doesn't document keeps an empty description, and the formatter already handles undocumented options separately. A positional like CONFIG matches only if the catalogue lists it under the same name, which still needs checking. The callers stop passing descriptions, and RussianHelp goes away. A test should check that after UseCatalogueHelp, an option whose name appears in the catalogue, in either name order, carries the catalogue text in the terminal language, and that the app description equals the summary.